The private data members across the main frame and its helpers are named in the same style as public functions and types: MdiArea_, Children_, LockCount_, Suspended_, BusyCount_, StopFilter_, Arguments_, StartupDone_, and in the small helper classes F_, Stop_ and Saved_. Read together with the public fields and methods, a leading capital makes it hard to tell a member from an accessor or a type. The members should follow the project's lower-camel-case naming with a trailing underscore. Behaviour must not change at all; this is purely so the code reads consistently.

The frame class keeps its state in private members that start with a capital letter and end in an underscore. In this source file those are MdiArea_, Children_, Suspended_, StopFilter_, Arguments_, LockCount_, BusyCount_ and StartupDone_, and the anonymous-namespace helper TBoardLock holds a reference named F_. Public accessors such as MdiArea(), BoardLockCount(), Busy() and StartupDone() sit right next to them, so MdiArea() and MdiArea_ differ only by the underscore. That makes member access look like a call or a type at a glance. The trailing underscore already marks a member, so lowering the first letter is enough to set members apart from the capitalised API.

I am keeping this a pure rename. The header declares mdiArea_, arguments_, tacticPGN_, logFile_, children_, suspended_, stopFilter_, languageGroup_, currentLanguageItem_, busyCount_, lockCount_, closing_ and startupDone_ in the same order with the same initialisers, and the inline accessors there return the renamed fields. The constructor's init list and body move over in step. TStopButtonFilter's Stop_ becomes stop_, and the test helper TFakeHome's Saved_ becomes saved_. I could rename the public accessors too, but that would touch every caller and change the API. The public fields like hBrett and tacticPGN, and the function parameters such as Child, Kind, Window and Lock, keep their names, so the change stays limited to private state.

In this file the uses sit in AddChild, ChildGone, MdiChildren, SubWindowOf, BringToFront, LockBoards, SafeProcessMessages and WMStartup, plus TBoardLock. None of the logic changes. LockBoards still counts with the post-increment check on lock. On unlock it still bails out at a zero count or while the decremented count stays above zero, moves the suspended list out and skips dead QPointers. SafeProcessMessages still re-installs the stop filter when busyCount_ stays positive after the decrement. WMStartup's TDone guard now binds to startupDone_, so the flag is still set on every exit path, including the early return when no file name is given.

There is one edge to watch. tacticPGN_ and the public tacticPGN now differ only by the underscore, and the constructor assigns one from the other. I need to be sure I don't mix them up. The owning unique_ptr is the private one, and the public raw pointer is the alias. Likewise mdiArea_ sits next to MdiArea(), and that pair is easier to tell apart than before.

Other uses of the old names probably live in parts of this file and the constructor's file that I haven't touched yet, for example where closing_, languageGroup_, currentLanguageItem_ and logFile_ are used in closing, language switching and log handling. I'll let the compiler find each leftover, since a missed rename fails to build and cannot silently change behaviour. Friend classes or tests that reach into these members would need a look as well.

No new test is needed, because nothing observable changes. The existing tests must still build and pass, especially those around board locking counts, Busy() during SafeProcessMessages, StartupDone() after WMStartup, and the fake-home environment restore in TFakeHome. If anything, I'd want a test that pins that BoardLockCount() returns to zero after balanced TBoardLock scopes, since that path touches the most renamed members.